Real SVG drawings fail to convert and are reported as "picture too large" because drawing one SVG is bounded at 5 s of processor time and 20 s in all. Those bounds were set against icons and synthetic tests, not against real artwork. Inkscape's tutorials and large path drawings take several seconds across the six sizes, so on a slower machine they hit the limit. The bounds should let ordinary drawings convert on slow or busy machines, while a hostile document still costs a run a fixed, modest time.

Separately, librsvg's XML error text is tidied where the GError is read. That cleanup should also apply to librsvg text that arrives some other way.

Today drawing_limits gives the child 5 s of processor time, 512 MiB resident, a 4 GiB address space backstop and 20 s of wall time. The comment above it measures only a Tango icon (about 50 ms) and 100,000 rectangles (2 s). Real drawings sit much closer to 5 s. The tutorials take 2.3–3.1 s for the six sizes, and a 4,150-path drawing takes 5.85 s. I raise the processor bound to 30 s. That covers a drawing rsvg-convert exports in about 3 s on a machine three times slower. I raise the wall bound to 60 s, which leaves as much again for a busy machine. Memory and the address space backstop stay as they are. A hostile document now costs 30 s, and the comment should say so.

The tests have to follow. The limit_reasons texts change to 30 s and 60 s, and the limited time bound grows, to 70 s. The harness watchdog has to sit well above that. Any hostile case meant to hit the processor bound must overshoot it by several times, so it lands there on any machine; use_fan_out with a heavier shape can supply that. Because the drawing worker is not waited for, the test run should reap descendants.

The second part is librsvg_words. It holds the text cleanup that gerror_words does now: it cuts "Error domain … on line" down to the line and column, replaces " of data: " with ": ", and trims trailing newlines and spaces. I pull it out as a free function so other callers, such as text that comes through libvips, can reuse it, and gerror_words then just calls it. A test should cover a message with the domain pattern, one without it, and trailing whitespace.